When a photo is attached to a line that has no photo number, the line gets a new number and the photo is stored under it first. If storing that number on the line is then refused, for example by a refused update or because another program deleted the line, the photo stays behind under a number that no line holds. It is never used and never cleaned up. A refused attach should leave nothing behind.

In attach(), choosePhotoNumber() either reuses the line's photo number or, for a line without one, reserves a new key through m_table.reserveKey() and uses that as m_nextPhotoNumber. The photo is then stored under that number, and only after that does setPhotoNumber() write the number onto the line. If setPhotoNumber() fails, attach() simply returns, and its message has already told the user. For a reserved number, the stored file is then an orphan, because no line can ever be given that key again. I need attach() to know whether the number is fresh. I'll have choosePhotoNumber() report that through an out parameter. The local variable there is already called fresh, so I'll rename it to number. When the store succeeded but setPhotoNumber() failed on a fresh number, attach() calls the new PhotoStore::discard(target, &error) and reports a discard failure through standardError.

I must not discard when the number was the line's own existing one. That photo is the line's real photo, even if the store of the line was refused. So the cleanup depends on fresh, not just on the failure. discard() removes the local file for a file register. On a server it removes the shared photo and clears the cached state. The test should cover a line with no photo number where another program either refuses the UPDATE or deletes the line, and check that no photo remains under the reserved number afterwards.